The main-window tests run the real window on Qt's off-screen platform. They check labels, the narrow/wide toggle, the access code, the close question, About during an update and the port list. They never connect the window to a radio, so two paths go untested. One is Retrieve, which fills the version panel and must leave the panel unchanged when retrieval fails. The other is a real update that is started, stopped from inside the run and started again. These are the paths users depend on. They should be covered against the simulated radio, using a release built the same way shipped releases are.

Today the fixture builds its release by hand. It writes an archive that holds only a resource attributes record, using ResourceArchiveWriter with a raw open/close on a file descriptor. That is enough for labels and for the access-code path, where no port exists and the update stops at the claim. It is not enough for a run that actually talks to a radio, because the update needs images to send. So the first step is to replace the hand-made archive with a real packed release. I'll call the corvel-pack tool with the same family, series, upgrade-type and version arguments the other tests use. The four images come from pack::MakeDemoImage with small sizes so the run stays quick. This mirrors how the pack tests build their inputs, and it means the window sees the shipped shape. Make() keeps its signature and just opens the packed file. The fcntl, unistd, cstring and ResourceArchive includes go away, and FirmwareCatalogue probably goes too, since nothing needs the attribute encoder any more.

Next is the radio. testsupport::SimProcess starts the simulator binary with the COM directory the fixture already points CORVEL_COM_DIR at, plus "--port 3". Selecting index 2 in the combo then makes the window use COM3. A small StartRadio helper adds the port option, so each test passes only its own options.

The update and the retrieval write work files and line traces into the working directory. For that reason SetUp switches into a "work" subdirectory of the temp dir and TearDown restores the old directory. That keeps the build tree clean and lets a test check what was left behind.

The recorded message boxes become plain "caption: text" strings instead of a struct. The assertions get shorter, and with the `<< m_Boxes.front()` idiom an unexpected box prints itself. I'll adjust the two existing box assertions to match.

The Retrieve test starts the radio with boot version 0.0 and a known serial. It checks that the heading changes from "HC08 Software Version:" to "Controller Version:". It also checks the file, DSP, controller and SEM versions, that the serial is dashed, and that both the hardware revision and the boot loader read "Not Applicable". Then it stops that radio, starts a muted one on the same port and clicks again. The expected result is exactly one "Communication" box, the serial label unchanged and the button still enabled. That pins down that a failure does not wipe the panel.

Start/stop/start is trickier because the update runs inside the click handler. A QTimer at 20 ms answers the access dialog when it is the active modal widget. Once the status says "Downloading Application", it records the window title and clicks Start again to stop. After the first click returns I expect one dialog, one stop, no update in progress, a "Start" label, the base title back, zero progress and the combo enabled again. A second click must not ask for the code again and must claim the released port again. I also check the title seen mid-run includes "[COM3]" and that no boxes appeared. Finally, every file left in the work directory must be a "Corvel_trace_" file. Stopped runs may leave failure traces, but no work file may stay behind.